The declaration editors for signals, types, functions and constants currently take whatever message reporting they fall back on, unless a test passes a bare message sink. In the editor itself, the view opens these forms without handing them its own way of showing messages and asking the user things. So refusals and prompts raised inside a form do not reliably go through the view's channel, and tests cannot fully capture or answer them. Every one of these forms should report and ask through the same channel as the view that opened it, in the application and in tests alike.

Today every test in this suite builds its form the same way, with messages.sink() as the last argument: OFD_IO_form gets a parent (often nullptr), the model, the title, the table and the types before it, and OFD_TYPE_form gets a parent and the types. The production call sites in signal_command, types_handling, functions_handling and constants_handling pass no such argument at all, so the forms there probably rely on a default. The forms therefore have two ways of reporting: an injected sink in tests and something implicit in the running editor.

That split is the problem. A form that refuses a duplicate signal or type, or that only asks for types because none exist yet, needs to talk to the user. A plain sink can probably only receive messages. It cannot answer a question or stand in for the other dialogs a form may raise. The view already owns its dialog services, reachable as view.dialogs() from outside and dialogs_ from inside visusynccharts. So the right move is for each form to take that whole dialog interface and for the view to pass its own.

I could keep the sink parameter and add a second one for questions. That would double the plumbing at every call site and still leave two objects that can disagree. I could also keep a default argument so that the production sites need no edit. But a default is exactly how the editor ends up bypassing the view's channel without anyone noticing. Taking the same dialogs object the view holds, with no default, makes the compiler point at every place that builds a form. That is why the call sites for all four form kinds change along with the tests.

Beyond this file, OFD_IO_form, OFD_TYPE_form, OFD_FUNCTION_form and OFD_CONSTANT_form all need their constructors to accept the dialogs object and keep it for their callbacks. The test fixture's messages helper needs a dialogs() accessor that returns something recording what the forms say, probably built on what sink() recorded before. The list-dialog tests for functions and constants move to messages.dialogs() the same way. Whatever used to return only the sink should still need a look, in case something else depends on it.

A few edge cases matter. A form built with nullptr as parent still has to reach the dialogs object, because it cannot find a view through its window. The function and constant forms with no types must still show no window of their own, leaving Fl::first_window() as nullptr, and ask for types only through the injected dialogs. The loop in CancelAndClosingGiveNothingBack builds a new form on each pass, so the dialogs object must outlive each form and not carry state between them in a way that changes the result. The signal form's own checks stay the same: "pure" appears only in Esterel models, and a type beginning with "_" keeps its name.

The tests should confirm that behaviour does not change once the new object is passed in. Adding, refusing and confirming signals and types should give the same tables. Cancel or closing the window should give activation 0 and an empty value. The parent should be inactive while the form is shown and active again afterwards. Only the list should stretch when the window grows. Refusals should land in the fixture's dialogs rather than a real popup, so the suite runs without anyone at the keyboard.